The C++ sources follow no single layout. Some files open namespaces with the brace on the same line and others do not. Case labels sometimes share a line with their statement and sometimes do not. Many lines run well past the width the rest of the code keeps to, and project includes are not in alphabetical order. This makes reviews noisy, because every edit also carries unrelated whitespace changes. I want the whole tree, including the benchmarks, the demo-data generator and the tests, put into one consistent formatting style that a standard formatter can reproduce and enforce. The program's behaviour and output must not change.

Right now the benchmark that compares a raw SQLite query against the full report-to-PDF path is formatted by hand, and it is inconsistent with itself. The anonymous namespaces open with the brace attached. The switch statements in `suma` and in `Crudo` pack `case X: statement; break;` onto one line. Several `QStringLiteral` SQL strings, `std::printf`/`std::fprintf` calls and `QProcess` argument lists exceed the width most of the file respects. `ReportQuery.h` and `ReportBuilder.h` sit out of order among the other `Report*` includes. The other sources I'm touching show the same drift. The demo generator mixes attached and wrapped braces and multi-line and one-line short functions, and the tests have overlong `ImprimirReporte` calls and `EXPECT_TRUE` lines.

Fixing these by hand would just produce a different inconsistency next month. So I'd rather settle on one formatter style and run it over everything. The conventions I'm aiming for are the ones most of the code already leans toward. Namespace braces go on their own line, and so do class braces, as with `Insercion`, while struct braces stay attached, as with `Suma` and `Articulo`. Case bodies go on their own lines, includes are sorted, and long call arguments wrap under the opening parenthesis or break after it. Short inline member functions may stay on one line, but free functions like `Dos` get a full body. Templates keep `template <typename... T>` on the same line as the declaration.

The main risk is that the change is not purely cosmetic. Reordering includes moves `ReportBuilder.h` ahead of `ReportData.h` and `ReportLayout.h`, and moves `ReportQuery.h` after `ReportPdf.h`. The same happens with `RecibosDemo.h` in the generator. If any of those headers silently relies on something an earlier include pulled in, the build breaks. I need to check that each header is self-contained rather than assume it.

String literals are the other spot to watch. The formatter re-indents adjacent literal pieces and can also split a long literal into adjacent pieces, as it does with `kMarzo` in the tests. So the SQL text in `llenar`, the mismatch message in `main` and the benchmark output lines should stay byte-for-byte identical once concatenated. I'll read the wrapped `printf` calls closely to make sure no argument moved between format string and values. The "pico de memoria" line is the one most likely to go wrong, because the format literal spans two pieces followed by the argument list.

Nothing else in the logic should move. `Suma::operator==` keeps the same tolerance expression split across two lines. The `switch` over `sqlite3_column_type` still counts a date column as 10 letters. The random seed and row generation in `llenar` are untouched. The same pass probably has to cover every other source in the tree so that a future format check does not flag unrelated files, and I should look for any sources that are excluded from the build but would still be formatted.

To pin this down, the project should build cleanly and the existing tests, such as the `MotorConDatos` PDF text checks, should pass unchanged. Running the formatter in check mode over the tree should report no differences. For this benchmark, a run should still print the same row count, page count and matching sums as before. Only the timings may differ, and any change there would be ordinary run-to-run variation, not a result of the reformatting.